A merge transfer has to compare each incoming row with the row already in the table and update only the columns that changed. Today, once a row has joined through Stage, the table binding cannot give back that row's staged values by table column. A merge needs those values to drive its comparisons and updates.

Stage hands out a StagedRow of the current row: values in ColumnNames order, with a present flag marking where Post would insert the column. Nothing lets me go back to a row that has already joined and get the same shape. The merge writer compares and updates rows by key, so it needs that row again. I will add StagedAt(row), plus an overload that fills a caller's StagedRow so a loop over many rows can reuse the vectors. After staging, the assignments never leave a value null, so present here simply means not null. Rows forgotten through the rows rollback should probably not be asked for, and I still need to check what the bounds on row are.

The read-back collector is moving into a shared RowCollector. It used to match columns to fields by calling dataSet.Field(f) itself. Now PostPlan will keep fieldNames, built once when the plan is made, so the routing uses those names. A test should stage a few rows, compare StagedAt against what Stage returned, and check that the into overload gives the same result when reused across rows.